When several tills start at the same time against a new server database, they can clash while each one creates the same extra tables, so startup can fail. On a server, the counter's lookup of a code's in-stock units also walks the whole Store table. Both should be fixed so shared server setups start cleanly and run fast.

Today open_server calls detail::ensure_extra_tables right after the server engine is in place, and nothing serialises that step. ServerEngine::ensure_schema already makes the main store inside a transaction under pg_advisory_xact_lock, so the core tables are made once. The extra tables have no such guard, so two tills creating them at once can collide. I'll move the lock statement into a shared kServerStoreLock and have ensure_schema use it too. In open_server I'll open a Transaction, take that same lock, run ensure_extra_tables so its writes join the transaction, and commit. Reusing the one lock, not adding a second key, keeps it a single serialisation point. If taking the lock fails, I skip the table step and open_server still returns 0. That edge deserves a look.

Separately, the counter reads a code's in-stock units (FSi_Flag=0) in id order. The file engine gets this from its own indexes. The server planner instead scans by id and filters. In ensure_indexes I'll run kServerIndexText, a partial index on Store(FSs_Code,FSi_Id), only when db->server() is true. That leaves file stores and kIndexCount untouched. copy_store should also run ANALYZE on a server destination so the planner's statistics are fresh. Tests should cover concurrent open_server on an empty server database and the new index existing only on servers.